Two device handshakes misjudge what the device said. When a restart write's acknowledgement is lost or damaged, the device may still have taken it. Today the link waits for the device to answer again and then sends the restart once more, so a device can restart a second time. The restart should be repeated only if the device really never got it, and never re-sent to one that is already restarting. Separately, opening parameter access fails on devices that confirm with the short answer 0x11 instead of the value 1, although access is open.

In RestartAndWait, a failed write of 0x55 to RestartKey clears restartSent and sets selectFirst. The next iteration then retries Select(remembered) until it succeeds and writes the restart again. If the write had reached the device and only the acknowledgement was lost or garbled, that Select succeeds only once the device is back from its restart, and the repeated write restarts it again. Any non-clean answer is treated as "not delivered", though a damaged acknowledgement is just as likely to mean the opposite. What is missing is a way to tell the two apart before writing again.

The property I rely on is that a restarting device stays silent for a while, while one that never took the write answers a select at once. So I turn the loop into three steps: Write, Probe and Wait. After a clean acknowledgement it goes straight to Wait, which keeps selecting and returns -1 on the first answer, as the old code did after a sent restart. After any other outcome it goes to Probe. There, an answered select means the device is awake, so it goes back to Write. A count of unanswered selects reaching RestartProbes means the device is restarting, and from then on it is only waited for, never written to again. I set RestartProbes to three rather than one so that a single select lost on the line does not pass for a restart. Going by the timing in my comment, three selects take about 160 ms, which fits inside the shortest restart silence of 0.2 s, so a real restart cannot be missed by probing into the far side of it. The counter resets on every write. The overall deadline and the final Deselect on timeout stay as they are. I rejected simply waiting longer before reselecting: that still cannot tell a lost write from a lost acknowledgement.

In OpenParameterAccess, the read-back of AccessKey currently requires both no error and a result of 1. A device answering with the short 0x11 apparently leaves the error set but the result at 1, and every real failure leaves a status word in the result field. So checking only the result is enough. I still need to confirm in ReadRegister that no failure path can leave a stale 1 in the result field.

Tests should cover these cases. A simulated device that drops the restart acknowledgement but restarts should be restarted exactly once, and the call should return -1. A device that never got the write should receive it again. A device that ignores one probe select should not be taken as restarting. Opening access against a device that confirms with 0x11 should succeed, and it should still fail on a real error.